This config-words test file has drifted from the project's formatter style. One include sits out of alphabetical order, and several test-table entries and one expectation are wrapped differently from what the formatter produces. As a result, running the formatter over the file rewrites it, which adds noise to every later change that touches it. The file should end up exactly as the formatter would write it, so that reformatting leaves it untouched. The tests must keep the same cases, bytes, messages and results.

The tests themselves are fine. They build tables of cases for `VerifyComparesUnderTheMasks` and `OutcomesAndWhatTheyShow`, check what `StandInChipDialogs` prints, and so on. The problem is only in the text layout. The include block lists "operations/BufferDeviceParams.h" before "link/ProgrammerCommand.h", so it is not sorted. A few entries are also broken across lines where the formatter would join or split them differently. The "wide: a present byte still counts" case puts its byte list on its own line, although it fits after the label and the `present` argument. The "verify different" case spills `StepKind::Failed` and a lone `""` onto extra lines. The `EXPECT_EQ(lines, ...)` for the two "not available yet" messages breaks its vector in the middle of the argument list.

The cause is probably hand edits made without rerunning the formatter, or an earlier wrap done at a different width. Nothing is broken at runtime. But anyone who formats the file before their own edit picks up these unrelated line moves in their change.

I want the fix to be exactly what the formatter itself produces, not a manual tidy-up to my own taste. Otherwise the next formatting pass would just move the lines again. So I sort the includes, moving `BufferDeviceParams` after `ProgrammerCommand` so that "link/" comes before "operations/". Then I let each table entry and the `EXPECT_EQ` reflow to the formatter's layout. In the vector case, the formatter wants the `std::vector<std::string>` brace on its own continuation line, with both strings together inside it. I leave the contents alone. Every byte list, label and expected message stays character for character the same, including "Configuration Verify Failed, Address=0x002007, Buffer=0x3F72, Device=0x3F70\r\n" and the trailing `true, ""`. Any change there would silently alter what the test checks.

The same kind of reflow is due in the neighbouring sources, including the declaration and definition of `PlanAfterConfigWords`, the `MessageBox` call in `OnSetCfgBits`, and the long lines in `CompareConfigWords` and `ConfigMismatchLine`. Those belong to other files and are handled there. One thing I watch in this file is the aggregate initialisers. I make sure reflowing never changes how the braces group, because a moved brace could shift which field a value lands in.

No new test is needed, because this is layout only. What must hold is that the existing cases still compile and pass with the same counts and messages, and that a fresh formatter run over the file produces no further changes. That second run is the real check that the layout is settled.